When a bound function returns an object whose class, and its declared type, have no Lua registration, the result is inconsistent today. Engine objects are pushed under a type name that may have no metatable, while plain objects become nil. I want one clear rule: such a result gives nil by default, and a binding unit can choose to have the call return its first argument instead.

Right now object_to_luaval returns nothing. For a null object it pushes nil. For a Ref-derived object it calls toluafix_pushusertype_ktobject with the declared type and never checks whether that type has a metatable. For any other object it resolves the most-derived name through getLuaTypeName, checks luaL_getmetatable, and pushes nil when the type is unknown. So an unregistered Ref result probably becomes userdata with no usable class. The caller also cannot tell "pushed nil on purpose" apart from "had nothing to push", which means a form has no way to fall back to returning self.

I'll resolve luaType once with getLuaTypeName for both branches and put the metatable check in a small helper, luaval_type_registered. The helper treats a null or empty name as not registered. The function will return false and push nothing when the type is unknown. The caller then decides what to do, rather than the template deciding nil for everyone.

Keeping nil inside the template would not let a unit opt into self-return, so I'm changing the return type instead. A null L returns false. A null obj still pushes nil and returns true, so null results stay nil whatever the unit setting. The Ref path now receives luaType rather than the raw declared type.

Callers have to follow. LuaResult<T*>::push has to return the bool, and the form needs a path for "nothing pushed" that gives either nil or argument 1 depending on the unit's setting. Other callers of object_to_luaval that ignore the result still need a look.

Tests should pin down:
- an unregistered Ref result gives nil by default and argument 1 when the unit opts in
- a null result gives nil in both modes
- a registered derived class is still pushed under its most-derived type